Two server tests, OutputBudgetTest and UnfinishedInputTest, each carry the same hand-written dance: run the client steps on a separate thread, stop the io_context when they finish, run the io_context on the test thread, then join. It should live in one shared testing helper so new tests don't copy it and get it wrong.

The testing helpers header already has on_service_thread, which posts work to the io_context and waits on a promise for the answer. That only works while something else drives io.run(), and each test sets that up itself. It starts a std::thread that calls run_clients() and then io.stop(), calls io.run() on the main thread, and joins afterwards. Both tests repeat this exactly. I will add a template run_with_clients(io, clients) in the tarnvale::server::testing namespace that does the same thing. I am keeping the split as it is, with io on the test thread and clients on the worker, because moving io.run() to a worker would change which thread gtest assertions fail on.

The order still matters. The clients must call stop() before join(), or io.run() never returns. Capturing by reference is fine because the thread is joined before the function returns. <thread> moves into this header, and both test files stop including it. The existing tests exercise the helper, so no separate test is needed.